The bank transfer component and its sibling editor parts (write dialog, bank browser, library pages) require the full audio processor just to reach MIDI controller state and a few editor settings. They should depend on a narrower editor-facing interface instead, so the UI is decoupled from the processor and easier to build and test in isolation.

Right now BankTransfers takes a VelkorAudioProcessor reference, and its constructor uses it only once: it calls getMidiCntrState() to bind its state member. It never keeps the processor itself. The other editor parts use little more, though several of them keep the processor as a member. WriteCommands reads getEditorScale, BankComp and BankCommands read and set the loaded-data flag, and the library pages reach the bank store through the MIDI state. None of them needs the rest of the processor. I want all of them to take an EditorController that offers just those calls.

For this file, only the include and the constructor parameter change. The header's forward declaration and constructor signature have to match. BankCommands builds transfers by passing its own controller through, so that call has to agree too. Some files got MidiCntrState through the processor header, so they probably need it included directly now. A test should build BankTransfers from a controller and check that start, tick and cancel still run against the same MidiCntrState.